The Flash-era String methods in our ActionScript 1/2 interpreter behave differently from the real player in several corner cases, so movies that rely on them print or compute different results. Position arguments to charAt, charCodeAt, indexOf, lastIndexOf, slice, substring and substr should be treated as 32-bit integers the way the player treats them. The search and extraction methods should return undefined when called with no arguments. indexOf with a start past the end, substr with a negative length, and split with an undefined separator and a limit should all match the player. toUpperCase and toLowerCase should map one character at a time, so a string never changes length.

Today every position argument goes through toNumber and std::trunc, with special cases for NaN, and is then clamped against the string length as a double. clampPosition and relativePosition both take doubles for this reason. The player works differently. It converts these arguments to a 32-bit integer, so a huge value wraps around instead of saturating at the length. A position like 2^32 should behave as 0, not as "past the end". I'll change both helpers to take int32_t and feed them from in.toInt. The NaN branches then go away, on the assumption that toInt already yields 0 for NaN; that is worth a quick check. The comparisons become plain integer ones against s.size(). charAt and charCodeAt get the same conversion and keep their range checks, returning an empty string and NaN respectively.

The no-argument cases are a separate mismatch. slice, substring and substr currently hand back the whole string when called with nothing. indexOf and lastIndexOf read a[0] without checking that it exists. The player returns undefined for all five. I'll return an empty Value before even converting this, which also skips the toString side effects on this.

indexOf needs one more rule. When from is greater than the length, the player reports -1 instead of clamping and searching from the end. That matters when the needle is empty: a clamped search would find it at the end. A from equal to the length still clamps and searches normally. lastIndexOf keeps returning -1 for a negative start and otherwise caps the start at the length.

substr with a negative length currently yields nothing. The player instead treats a negative length as counting back from the end of the whole string. It gives nothing if that count is not positive, or if start plus it reaches the end. Otherwise it uses size plus length as the length. I'll compute this with doubles so the addition cannot overflow. In split, the limit should only apply when a separator is actually given. With an undefined separator the player ignores the limit, so I'll add that to the guard and leave the splitting itself as it is.

For case mapping, QString::toUpper applies full special casing, which can lengthen a string, for example by expanding ß. The player instead maps each UTF-16 unit by its simple mapping. I'll write a small helper that handles ASCII directly and otherwise uses QChar::toUpper and QChar::toLower on the code unit. It only accepts results that differ from the input and stay within the BMP, so the length is preserved and surrogates are left alone. Name folding for pre-v7 keys moves to a similar hand-rolled fold elsewhere, with an extra Unicode 3.2 limit. I'll keep string case conversion without that limit, since nothing here says the player restricts it.

Tests should cover these points:
- charAt and charCodeAt with 4294967296 acting as index 0.
- A negative index.
- Each search and extraction method called with no arguments returning undefined.
- indexOf("", length+1) giving -1 while indexOf("", length) gives length.
- substr with negative lengths on both sides of the end boundary.
- split(undefined, 0) still returning the whole string.
- "ß".toUpperCase() keeping length 1.
- An ASCII round trip.